Every attribute or item assignment through a proxy does more work than it needs to. Before the capability check it builds a full child-path object just to learn the lens, even when no physics override is registered. When the target is a plain dict inside a transaction, the write also takes the generic old-value and report route. Assignment is a hot path, so this overhead should go. Nothing visible may change: the same lenses, the same permission messages, the same log entries and failure lines. An override registered or cleared mid-run must still take effect immediately.

Right now `assign_attr` and `assign_item` each build a `support::ChildPath` for the step: `d.path.attr(text)`, or `item_full_path` for items. `path_text` then copies that path's text into a `PathBuffer`, and `lens_at` computes `write_lens(d.capabilities, path_physics(child))`. The `ChildPath` owns its own piece string, and its constructor resolves the zone from that piece. Usually no override can answer, and then all that is needed is the zone, which depends only on the parent's zone and the piece text.

My plan is to write the full path straight into the buffer: the parent text, then '.' or '[', the key, and ']' for items, with no separator at all below the empty root path. I then ask `PHYSICS_OVERRIDES().may_answer()`. If it says no, I take the zone from `d.path.child_zone(path.substr(head))` and use `path_physics(zone, std::nullopt)`. Otherwise I still build the `ChildPath` so overrides are consulted exactly as before. I'm putting the zone rule into `ZonePath::child_zone` and having the `ChildPath` constructor call it. That way the two routes cannot drift apart: the earliest zone-named piece decides, and the parent's zone wins when it is not Data. The substring after `head` has to match `piece_` byte for byte, separator and brackets included, and the bare key at the root. That is the edge case to get right. Once `path_text` has no callers left it goes away.

I considered caching lenses per proxy instead, but that would break the rule that an override counts at once. Asking `may_answer` on every call keeps that rule, because it reads the table's live active flag. `item_step` keeps the old order in which key text is computed: an int key on a list still gets its text only when it turns out not to be a position.

The second part concerns the transactional write on an exact dict. Currently the code calls `attr_old_value`, then `report_delta` (Loud), then `write_or_withdraw` with `attr_write`. When the target is `PyDict_CheckExact`, I want to read the old value with a borrowed dict lookup under a single `ForwardGuard`. If the path is ASCII and `engine::logs_natively(tx)`, I enter the delta natively, passing `Py_None` for a missing old value, and do the `PyDict_SetItem` under that same guard. The reasoning is that for an exact str key on an exact dict, no Python code runs between the read and the write, so a second guard would only repeat the same check.

If the native entry fails, I must not print while the guard is held. I record the failure, leave the guard's scope, and call `report_failed(Loud, kFailedLine)`. Then the default ticket falls through to `write_or_withdraw` with `attr_write`, as a failed report did before. A non-ASCII path or a non-native log falls back to `report_delta` with the value read under the guard. I still need to check that `report_delta` treats a null old value the same way `attr_old_value`'s result was treated before. To share the try/catch, I'm pulling `enter_natively` out of `log_natively`, which then just reports failures. `is_ascii` moves up so `assign_attr` can use it.

Tests should check that lenses and denial messages are identical with and without a registered override. That includes attr and item steps at the root, under zone-named parents, and under list positions. They should also check that registering an override right before an assignment takes effect. For dict targets in a transaction, the tests should cover the native log entry, with None for a new key; the fallback for non-ASCII names; and a forced native failure, which should print the failed line once and then perform the write exactly as the old route did.